The measurement list benchmarks (first display, sort, page scroll and column resize) are meant to time what a user feels: the rows actually being drawn for a frame. Today each one asks the viewport to repaint, and in the way the benchmarks run, that probably doesn't draw the rows at all, or doesn't draw them reliably. The numbers then mostly reflect model and layout work and miss the painting cost we're trying to track. I want each measured step to include a real, complete render of the visible rows, so that regressions in painting show up.

Every benchmark here ends its timed step with list.viewport()->repaint(), assuming that produces a frame. A synchronous repaint only paints when the widget is visible and exposed to a backing store. Under a headless or offscreen setup, or before the window is exposed, it probably returns early or paints into something the benchmark never looks at. That makes the paint cost uncertain at best. The list does get shown, but show() alone doesn't guarantee exposure, so I shouldn't depend on it.

Instead of waiting for exposure with an event loop spin or QTest helpers, which add noise and platform dependence to every iteration, I'll render the viewport directly into a QImage with QWidget::render. That always runs the paint path, whatever the window state. QWidget::grab() would do the same, but it allocates a new pixmap each call and that allocation would land in the timing. So one shared helper keeps a static image in Format_ARGB32_Premultiplied, the raster engine's native format. It reallocates only when the viewport size differs from the image's. It then passes the pixel pointer to benchmark::DoNotOptimize so the render can't be treated as dead. The size check matters because benchmarks create lists of possibly different sizes. BM_ResizeStep changes column widths, not the viewport, so it should hit the cached image after its first frame.

All six call sites switch to the helper, including the untimed warm-up renders before the loops, so the first timed iteration doesn't pay first-paint costs. A good check is that a rendered frame actually contains non-background pixels from the rows. Another is that BM_ScrollPage timings now vary with what is visible rather than staying flat.